The profiler's phase and pass X-macro lists give each entry only an index and display strings. Code elsewhere needs a stable symbolic identifier per entry, e.g. to generate enums or lookup keys. Add one to each list entry, and keep every existing consumer of these lists compiling and producing the same tables.

Right now QOR_PROFILER_PHASES and QOR_PROFILER_PASSES call their visitor macro with (index, name, label) and (index, name, shortName, row). This file builds kPhases and kPasses from them through QOR_PHASE_ROW and QOR_PASS_ROW, keeping only the strings and the row number. Static asserts then check that kPhases matches kProfilerPhaseCount. I want each entry to carry a symbolic id as the second argument, so the list definitions probably change elsewhere. Every visitor macro expanded by these lists has to take the extra parameter, or the preprocessor reports an argument-count mismatch.

In this file the tables have no use for the id. I only add an `id` parameter to both visitor macros and ignore it, and the initializers stay exactly as they are. I keep a plain positional argument, the same style the lists already use, and I don't try variadic tricks. I still need to find the other places these lists expand and update them as well. A test should check that kPhases and kPasses keep the same names, short names and rows in the same order. The count assertions should still hold.